Parts of the code don't follow one layout. Some lines run past the column limit the other sources keep to, some one-line function bodies sit inline, and include blocks are out of order. I want the files brought to one consistent format. Nothing should change in behaviour, so diffs stay readable and reviews stay focused.

In this header the Batches constructor keeps its whole signature and member initializer list on one long line. The lowered helper has its body on the same line as its declaration. Elsewhere the same thing happens: wide signatures and string constants, inline one-statement bodies, and include groups with project headers out of alphabetical order. The cause is probably that nobody ran a shared formatter, so each edit followed its author's habits.

I'll apply one rule set everywhere rather than fix spots by hand. Under it the initializer list wraps onto its own line, and function bodies like lowered go onto their own lines. Short guarded returns such as the early-exit checks fold onto one line, and includes get sorted. Only whitespace, line breaks and the order of include lines move. No tokens change, so the only test is that the build and the existing suite pass unchanged. One thing still needs a look: reordering includes must not break a header that relies on something being included before it.